Model answers come back damaged. On success, both the command-line tool path and the direct API path scrub anything that merely looks like a credential from the answer. A verdict or text that happens to contain such a string is silently altered before anyone reads it. Successful answers should lose only the secrets this program actually holds, while failure text, which is shown and stored, keeps its full scrubbing. Separately, a tool reply nested absurdly deep can crash the process while its envelope is read. It should fail as an ordinary model error instead.

Today runCLI returns a successful tool output through SecretRedaction::redact, which removes the environment's secrets and also anything credential-shaped. runAPI goes further: it redacts the whole response body and every header before it even looks at the status. The text assembled from the content blocks has therefore already been scrubbed. That is right for error text, which ends up in messages and logs. For an answer it is wrong, because it rewrites what the model said. I'll change the success paths in both functions to take out only the held secrets, using a narrower SecretRedaction entry point. In runAPI, the body and header redaction moves below the 200 branch, so it applies only to failures such as 429 and later.

That has a knock-on effect. The adjudicator quotes up to 160 characters of an unparseable reply in its error, and that quote used to be pre-scrubbed. Now AdjudicationError::unparseableVerdict has to redact the reply itself before taking the prefix. The header comments for runCLI and runAPI also need to state the new split between successes and failures.

The nesting problem sits in unwrapCLIEnvelope. It hands the raw text to nlohmann::json::parse and writes the answer back out, and writing it back out recurses. A reply nested without end can exhaust the stack, and catching json exceptions does nothing for that. The adjudicator already has a cheap bracket scan, nestedTooDeep with a limit of 32, but it is private to that file and runs only on the extracted verdict. Rather than copy it, I'll move it into ModelText as a shared depth check along with a shared deepest-verdict constant. The adjudicator then calls the shared version. unwrapCLIEnvelope runs the check before parsing, allowing one level more than a verdict because the envelope itself adds a level. When the check fails it throws ModelError::apiFailed, with a message built with fmt.

In CommandLineBackend's verdict path, the envelope is currently parsed first, to spot a reply cut off at its length limit, and unwrapped only afterwards. That first parse would hit the deep input before any check runs. So I'll unwrap first and keep the result, then do the truncation check, then return the kept answer. The truncation check itself stays as it is. The scan ignores brackets inside strings and tracks escaped quotes. A stray closer only lowers the count, which cannot trigger a refusal.

Tests should pin down the following. A CLI success containing a credential-shaped token comes back intact, while the held secret is still removed. An API 200 answer behaves the same way, and an API error body is still fully redacted. An envelope exactly one level over the verdict limit still unwraps, and one more level throws ModelError. Brackets inside string values do not count toward depth. Finally, the unparseable-verdict quote no longer carries credential-shaped text.